The strip's right-click menu cannot be read by screen readers. Its items are owner-drawn so they can be dark and carry glyphs, but each item's data is only its command number. Because of this, assistive tools that read menu text find nothing to announce. The menu should be accessible: every item, including the dashed one, should expose its current caption to screen readers. That caption must stay up to date when the tab-specific captions change. The dark look, the glyphs and the commands returned must all stay as they are today.

Today the popup menu appends each item as MF_OWNERDRAW with the command number (1 up to the caption count) as its item data. Measure and Draw check that number against the bounds through CaptionOf. They then convert the matching u16string caption with ToWide on every message and index kMenuImageIndex by itemData - 1. This works for painting. For accessibility, though, the convention for owner-drawn menus is that the item data points to a structure that begins with an MSAAMENUINFO. That structure carries MSAA_MENU_SIG and the caption as a wide string. A small integer there gives a screen reader nothing it can read.

So the item data has to become a real pointer. I'll keep, per command, a small record with the MSAAMENUINFO as its first member and a std::wstring holding the wide caption, stored in an array beside captions_. A separate helper fills one record: it converts the caption, sets the signature, sets cchWText to the string's length and points pszWText at the string's buffer. I call it for every item in the constructor before AppendMenuW. I also call it in SetCaptions before ModifyMenuW. Reassigning the wstring may move its buffer, so the pointer is always taken after the assignment. All items are refreshed, not just the two that change, which keeps the loop simple. The command id passed to AppendMenuW stays the same, so Track still returns the same commands.

The record's address becomes the item data, and this has consequences. The pointers lead into the PopupMenu itself, and short strings may even live inline in the wstring. So the object must never be copied or moved. Deleting the copy constructor and copy assignment does this, because the implicit moves are then suppressed too. Probably the owner holds it as a plain member that stays put. That still needs a look, along with the new accessibility member placed beside it in the form.

For Measure and Draw, the bounds check on an integer becomes a reverse lookup: I walk the record array and compare addresses. I return the index, or -1 for data that matches none, so foreign ODT_MENU messages still fall through with false exactly as before. A linear scan over a handful of entries costs nothing. I chose it over reinterpreting the pointer directly, because an arbitrary itemData from another owner-drawn menu must not be dereferenced. The index then drives the glyph lookup. The already converted wide text is used for measuring and drawing, which also drops the per-message ToWide.

Anything outside that synthesises WM_MEASUREITEM or WM_DRAWITEM needs the real data now. I'll expose a const accessor on the menu that returns the data for a given command, and have the form forward it. The form tests currently build itemData from the MenuCommand cast to an integer, and with the new lookup those values would be rejected. They should ask the form for the data instead.

The tests should pin down a few things. Measuring the Exit item through the form still gives a sensible size. Drawing Dash in the normal and selected states keeps the dark look and the highlight. Every command still draws with its glyph. It would also be worth checking that an item's data really begins with the MSAA signature, and that its text matches Caption() after SetCaptions changes the tab captions. Finally, data matching no item should still make Measure and Draw decline.